Design tables can describe a window's controls, but there are no working kinds of control behind them yet, so a form cannot show push buttons, check boxes, radio buttons, text fields, read-only text areas, progress bars, drop-down lists or radio-button groups. Each of these should appear as the usual native widget and be usable from code: read and set a check, add lines or items, read the selection, move a progress bar. That lets forms be built from their tables instead of with hand-written window code.

Right now the header offers the generic `Control` base, `MakeControl`, which builds one control from a `ControlSpec`, and `CreateControls`, which builds a whole design table. `Control` already exposes hooks: a window class, an after-create step and a colour callback. What is missing is any concrete control that fills them in, so a design table can name a kind but nothing real can be made from it.

I want one small subclass per kind, each overriding `GetWindowClass` and, where needed, `AfterCreate` and `OnCtlColor`. The alternative the code suggests is a switch inside `MakeControl` on the spec's kind, but that would scatter the per-kind accessors for check state, items and positions. Subclasses keep each widget's messages next to its type and inherit the constructors through `using`. `TRadioButton` derives from `TCheckBox` because the check-state calls are the same. `TMemo` derives from `TEdit` to reuse the edit's colour handling, which falls back to the system window colours when no colour is set. The combo box answers its colour callback with the system window colours only.

A few edge cases need care. A check box takes its initial state from the `kChecked` option after creation. A drop-down list's window height is the height of its opened list, so `TComboBox::AfterCreate` raises the height to 200 if the table gives less. The memo keeps its own `lines_` because the control wraps text on screen, and `Lines` must return what was added, not what is displayed. It rebuilds the caption with CRLF joins on each `AddLine`. `ItemIndex` returns -1 when nothing is picked, for both the combo box and the radio group. The radio group owns a frame handle and its buttons, and lays them out one under another in `Arrange`. The progress bar needs `commctrl.h` for its class and messages. I still need to check whether common controls are initialised somewhere before the first bar is created. `MakeControl` probably also has to map the spec kinds onto these classes.

Tests should pin down the following. A check box created with `kChecked` reports `Checked()`. `SetChecked` round-trips. Memo `Lines` match the added lines, and after `ScrollToTop` `FirstVisibleLine` is 0. `Clear` empties both the lines and the text. The combo box starts at -1, counts its items and returns them by index. The progress bar keeps `Position` within 0 to `Max`. In a radio group, `SetItemIndex` selects exactly that button and `ItemIndex` reports it.